The source tree's formatting has drifted from the project's clang-format style. Some switch cases put the label, statement and break on one line. Some declarations and calls wrap well before the column limit, while others run past it. This makes diffs noisy and reviews harder, and it will fail any format check. Bring this file, and the others with the same drift, back into line with the formatter's output without changing behavior.

In TagPreviewDialog::RowProc, the horizontal-scroll handler writes each case of the switch on LOWORD(wparam) on a single line. That covers SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, the fall-through from SB_THUMBTRACK into SB_THUMBPOSITION, and default. The formatter wants the statement and break on their own lines under each label. TagPreviewDialog::OnMessage splits its parameter list across two lines, yet the whole signature fits within the column limit, so the formatter joins it. The same mismatch shows up across the project: enum lists packed several to a line, one-line function bodies that are too long, and calls wrapped at the wrong argument. So I'm reformatting the whole tree in one pass rather than hand-editing just this file.

Nothing semantic may move. Each case must keep the same arithmetic on self->scroll_, using step for line moves and info.nPage for page moves. SB_THUMBTRACK must still fall through to assign info.nTrackPos. UpdateScroll and InvalidateRect must still follow the switch. I'll run the formatter rather than edit by hand, so the result is stable on a second run. There are no tests to add, since behavior is unchanged. The check worth pinning down is that the build is identical and that running the formatter again produces no further changes.